The play screen holds plain pointers to the entities it opens: background, level screen, minigame, play menu, pause screen, title and step timer. Several of them can end on their own. A title can run out its countdown, for example while the game is paused. After that, calls such as RemoveTitle read memory that has already been freed, and it can crash. The same risk exists in the manage panel's slides and the minigame screen's covered panel. The wanted outcome is that a reference to an entity reads as empty once the engine frees it, never reaches whatever entity reuses its place, and that every existing behaviour stays the same.

CPlayScreen keeps raw pointers to everything it owns in the scene. RemoveTitle shows the weakness most clearly. It tests `title && !title->dead` and then calls Kill. That test only helps while the entity still exists. Once the engine has purged a title that ended by its own countdown, the dead flag lives in freed memory, and reading it is already the bug. Pause makes this easy to hit, because the title can expire and be freed long before RemoveTitle runs. The same pattern appears in CManagePanel::SlideCanvases, whose comment admits it relies on finished slides staying alive until replaced. It also appears in the minigame screen's coveredPanel.

Scattering more null-outs through the screen closers would not fix this. Entities die by countdown, by purge and at shut-down, and the screen is not told about all of these. So I am switching these members to the engine's entity handle. Its Get returns the entity until it is freed and null afterwards. GetLive also returns null once the entity is killed. The handle carries an id with a slot, so when a freed slot is lent to a new entity, the old handle still reads null instead of reaching the newcomer. This one mechanism covers the title, the pause screen, the minigame, the background, the level screen, the menu and the step timer.

Most call sites only need to unwrap the handle. PopulateAquarium and CreateFish get background.Get(). The dynamic_casts on minigameScreen and pauseScreen, the static_cast in FadeLevel, and the initializer list and background comparison in SetStopped all move to Get(). Assigning a raw pointer or nullptr to a handle stays as it is, so SetMinigameScreen and lines like `pauseScreen = nullptr` need no rewrite. GetLevelScreen and GetBackgroundScreen move out of the header into the source file. That is probably because CTheGameScreen and CPlayBGScreen are only forward-declared there, and unwrapping a typed handle needs the complete type. The getters that return plain CEntity can stay inline.

RemoveTitle becomes a simple check of title.Get() followed by Kill. I am deliberately using Get and not GetLive here. A title that was killed but not yet freed still gets Kill again, which I expect is harmless. I still need to confirm that CEntity::Kill tolerates being called twice. In SlideCanvases, "running" becomes GetLive() plus not paused, which matches the old `!dead && !paused` meaning without touching freed memory. The old comment about pointers never dangling goes away. The kill loop for old slides and the skip and help buttons in SetMinigame unwrap with Get(). The slide creation passes menuButton.Get() and playButton.Get().

There are edge cases to handle. During a purge where a watched entity and its watcher die together, the watcher's destructor must see an empty handle. At shut-down, an entity destroyed early must not read a later neighbour that is half torn down. An entity created with new and deleted by its maker, without ever being added, must also empty its handles.

The engine tests should pin all of that down. A handle follows its entity until it is freed, and a base-typed copy behaves the same. The handle reads null after the frame that frees the entity. It does not resolve to the successor that reuses the slot. Handles read empty inside destructors, both in a purge and at shut-down. For the play screen, I would add a test where a title expires while the game is paused and RemoveTitle is called afterwards. It should then do nothing and leave GetTitle null.